The fire-modes check builds rows from every entry in the player's weapon list. Slots past the five hand weapons hold other things, so those rows are useless or wrong. Also, if the weapon in hand disappears partway through a row, the play carries on with no firing unit. Rows should cover only the five hand-weapon slots, and a row that loses its weapon should be given up with a clear note instead of stalling or misreading.

MakeRows currently iterates over all of player->weapons and makes a first-person and a third-person row for each non-null entry. The list holds more than the weapons the number keys put in hand, and the later slots carry other things. Selecting those produces rows that can never play out properly. I will loop over the first five slots only, keep a named constant for the count, and skip null slots as before. I'm indexing player->weapons directly, so I still need to confirm the array always has at least five entries. A filter by type would be the other option, but the slot order is what the weapon keys use, so a slot bound matches the way the check selects weapons.

In PlayRow, unit comes from PlayerFiringUnit(player->WeaponInHand()) and can be null. After Select, the Mode, Reload, Click and Hold steps all expect a unit. I will check for that up front and call GiveUp with "the weapon left the hand" whenever the step is not Select. Select is exempt because the weapon is only being raised at that point. The Done enumerator is never reached, and its empty case adds nothing, so I'll drop both. Nothing else should have referred to it, but I'll search to be sure. A test should confirm that rows are produced only for the occupied slots among the first five. It should also confirm that taking the weapon away mid-row ends that row with the given-up note.